The symptom list for an organ merges names that the rest of the catalogue treats as different. For example, the Kelvin sign and a plain "K" collapse into one entry. Listing should keep apart exactly the names that name equality keeps apart, so results agree everywhere.

Today `symptomsForOrgan` removes duplicates by putting `canonicalName(symptom->name)` into the `taken` set. That used to match `namesEqual`. Now `namesEqual` returns false whenever either side is plain ASCII, unless the bytes are identical. `canonicalName` still maps the Kelvin sign to "K", and ASCII "K" maps to itself, so both land on the same key. Whichever comes second gets dropped, even though the two names are no longer equal.

I'll key the set by `nameKey` instead. It leaves ASCII names as they are and prefixes non-ASCII canonical forms with 0xFF, so the two kinds of key can't collide. Keys then match `namesEqual`, and lookups stay hashed rather than needing a pairwise `namesEqual` scan. Precomposed and decomposed spellings are both non-ASCII, so they still merge, and the first spelling seen is kept. `checkCatalogue` already makes the same switch. A test should check that an organ with "K" and the Kelvin sign lists both, and that one with `kPrecomposed` and `kDecomposed` lists one.